When a script or action is built from a set of edit settings, the encoded record today holds the built-in default preferences with the given settings as both the previous and the custom settings. Replaying such a script stores what it carries, so it overwrites the user's own custom settings, their name and folder with defaults or with the run's settings. The replay should change only the previous settings and the start mode, leaving the rest of the user's stored preferences as they are, the same as an action recorded with those settings would.

Right now ScriptText starts from SetDefaultPrefsRecord, sets startMode to kStartPrevious, and copies pars into both prefs.previous and prefs.custom before calling EncodeScriptBlob. Everything else in the record is a default. Since the replay writes back the whole record it carries, the user's custom settings get replaced by pars, and their name and folder get replaced by defaults. The fix is to base the record on what the user actually has stored, then override only previous and startMode, and to stop writing pars into custom.

I'll read the stored preferences from the same place the plug-in reads them. I resolve the file name from kStrPrefsFileName, turn it into a path with Ui_Path_SetToPrefFile, and skip the read if FL_FileMissing reports the file is absent. Then I open a UiState for kStrProductName and read with Ui_Prefs_ReadAll using ReadStoredPref. That needs the stored_prefs, file_layer, paths and state headers. Any failure along the way leaves the defaults in place, so the output is no worse than today. I read into a copy and assign it back only on kUiOk, so a partly failed read can't leave a half-filled record. The state is closed whether or not the read succeeds. I'm not writing a separate loader, because reusing ReadStoredPref means the file is interpreted exactly as the plug-in interprets it.

A test should pin three things: with a prefs file present, the encoded custom settings, name and folder match the stored ones, while previous equals pars and startMode is kStartPrevious. With the file absent, the output matches defaults apart from those two fields. With an unreadable file, the output also falls back to defaults.